The address list and the mail list each read and write their own data file, and their saving rules can only be checked by writing a real file and comparing raw CP932 bytes. Which rows are kept, where a new entry goes and how the trailing "_" is handled are tangled up with quoting, line endings and encoding. I want the list rules expressed as the plain text records a list would save, and the file reading and writing kept in one place, so each side can be tested and changed on its own, and callers can be handed the files they work on.

Today loadAddressFile and loadMailFile take a path and fill a GridModel, and saveAddressFile and saveMailFile take a path, the grid, the opened row and the edited text, and write the file themselves, returning a bool. The tests prove the saving rules by reading the file back and comparing bytes such as "\"a,b\"\r\n\"e,f\"\r\n", and for mail a byte string built from cp932bytes::kHare. So every list test also tests quoting, CR LF endings and the CP932 encoding, and each list repeats that work. On the caller side EntryModes builds paths from the application folder through its own filePath helper.

I want the file format to live behind one object for a data file, which I construct from a path, and I want the list code to stop writing files. Loading takes that file object instead of a path. Saving splits in two: the list turns the grid plus the opened row and text into a QStringList of records, and the file object writes those records. I could instead keep the path-taking functions and pull only the quoting into a shared helper, but then the saving rules would still need a temporary folder and byte comparison to test, and the callers could still not be given their files from outside. EntryModes now receives a DataFiles object instead of building paths, which fits this.

The rules the records must keep are the current ones. For addresses, row 0 means a new entry, and it goes first; a final "_" is dropped, so " n,m _" becomes " n,m " and "e,f_" becomes "e,f", while the inner blanks stay. An entry that is blank after that is left out: "  _" as a new entry adds nothing, and "_" on row 2 removes that row and leaves only "a,b". A replaced row takes the new text in its place. Mail differs in that it keeps its final "_", so "晴れ_" is saved as it is, and a blank mail such as "  " on row 2 is left out, leaving " a ".

Loading must behave as before through the new file object. A blank line in the file is skipped, quotes are taken off so "\"c\"d_\"" reads as "cd_", and row 0 stays an empty row, white in its first column and highlighted in its second. A missing mail file still loads as a single empty highlighted row. The test has to include platform/record_file.h and build one file object per path. The checks on CP932 bytes and CR LF endings that leave this test probably belong in a test of the file object itself. That still needs a look, as do the other callers of the old save functions.

In this test, savesAddresses becomes a data-driven comparison of addressRecords against an expected QStringList for the new, blank-new, replaced and emptied cases. The mail test compares mailRecords against the kept-underscore list and against the list with the blank mail left out. The loading test keeps its column texts and colours unchanged, so it confirms that reading through the file object gives the same grid as before.